The shared test data posts an issue (812) of 30 of order ORD-W1, colour A01, with no dyeing result (811) behind it. Real flow never allows this. Issues must be covered by dyed cloth, so the seed data has to follow the same rule the posting checks enforce.

Right now the fixture posts an 812 for ORD-W1, colour A01, qty 30, dated 2020-03-20, and nothing gives that order and colour an 811 balance first. The new tests elsewhere tighten the rules. A dyeing may not be unposted while a later issue holds its cloth, and a line is checked against its own order's balance. So an issue with no result under it is probably now refused, or at least it leaves a state the rules forbid. I would rather make the data honest than loosen a check or drop the issue, since other tests likely rely on that issue.

I will post an 811 "HASIL" of 30 for type 777, ORD-W1, A01, dated 2020-03-15. That is before the issue, so the result counts when the issue posts, and the issue then takes exactly the balance. Whether that 811 itself needs an 810 reception for ORD-W1 still needs a look at the fixture's earlier lines. I should also recheck any expectations in this suite that list ORD-W1 documents or balances, because the extra document may shift them.